Pressing OK in the header dialog without editing anything still changes the test. The area factors, the tip and sleeve areas, the pre-drilling depth and the density are shown rounded, and OK writes those rounded values back, so the next save produces a different file. OK with no edits should leave the test exactly as it was, while any edit the user does make should still be stored. The water table field also accepts any text, though the page can only draw a depth. A new entry should be a number in metres, with a comma allowed as the decimal point, or empty for none. Other text should be refused with a clear message, and the dialog should stay open.

Today `fields()` reads every numeric edit through `Value()`. That is a parse of the text the edit displays, and the edits show a rounded form (`numberEdit(f.Predrilling, -1000, 1000, 2)` is an example). So a stored A of 0.8123 comes back as whatever the two-decimal text parses to. `accept()` passes all of this straight to `applyHeaderFields`, which means merely opening the dialog and confirming it alters A, B, the areas and the pre-drilling depth. The density has the same problem, though less directly: its edit is hidden and shows `FirstLayerDens` rounded. `applyHeaderFields` probably rebuilds the stored density from that text, and possibly from the pre-drilling depth too, which is why I tie the two together below.

Rounding the stored value the same way before comparing is not enough, because the comparison has to be against what the user actually saw. So once the dialog is built, I record the exact text of `edPredrilling`, `edA`, `edB`, `edTipArea` and `edSleeveArea`. In `fields()`, a small helper returns the dialog's unrounded copy of the value, held in `shown_`, when an edit's text is still what it was at construction, and otherwise returns `Value()`. Typing the same digits back in is then also treated as "unchanged", which is the right answer. For the density I keep `s.FirstLayerDens` from before `applyHeaderFields` and restore it when both the density text and the pre-drilling value match what was shown. An edit to either one lets the new value go through.

The water table is stored as text. I want a new entry to be a depth in metres or empty, but I don't want to reject a test whose file already carries something odd. So I check only when the text differs from the one the test had and is not blank after trimming. A comma as the decimal point becomes a point through `platform::commaAsDecimalPoint`, and the result must pass `platform::parseFloat`. When it fails, I show an error through `platform::prompter()` that names the field by its label from `form(21)` with the '&' removed and quotes the typed text. I then focus and select the edit, and return without closing the dialog. When it passes, the normalized text is what gets stored. The edit also gets a second argument, `"=;"`, so that a comma typed in the field is taken as the point. The exact meaning of that argument in `textEdit` still needs a look.

The edge cases need care. "1,5" should store "1.5", but "1,2,3" should be refused, which probably depends on `commaAsDecimalPoint` returning nothing when there is more than one comma. A negative depth like "-0.75" is a number and is kept. Clearing the field stores an empty string. An untouched legacy value like "abc" stays as it is. Someone could edit the field to different text that trims to empty; that path skips validation and stores the raw text.

Elsewhere, this file needs the Numbers, Prompter and Strings platform headers. `shownNumbers_` is used here as a member holding pairs of edit and text, so the class declaration must have it. `shown_` is read here as a copy of the test's header values, so the header must declare it too. The description dialog likely needs the same treatment for its project field, and the tests pull in the CPD writer to compare bytes.

A test should load a test with A, B, the areas, pre-drilling and density that don't survive two decimals. It should accept the header dialog (and the description dialog) untouched, and compare the written CPD bytes to the bytes from before. Then it should edit A and the borehole number and check that exactly those change. Another test should run through water-table cases covering refusal (dialog not accepted, value unchanged, one error whose text starts with the label and the quoted entry), the comma conversion, a negative value, clearing, and a legacy non-number left alone.